Nothing in the game ever opens the message log or turns tracing on, so its diagnostics never reach anyone unless a developer changes code. A device setting should let users switch logging on. Each logged line should also go to the device's debug output so it can be watched live.

Right now the header says the log is a UTF-16 LE file, "message.log", with CR LF line ends and no BOM. It is reopened for every line so that a crash does not lose what was written. It also says nothing in the game calls OpenLog or EnableTrace, so WriteLog is dead unless a developer wires both up by hand. That leaves the programs with no usable way to get diagnostics out. I want the program itself to call OpenLog and EnableTrace when the device setting message_log is on. I also want WriteLogLine to pass each line to OutputDebugStringW, so the debug output becomes the single outlet for diagnostics. Writing only to the debug output would lose lines across a crash, and writing only to the file gives no live view, so I do both.

One edge case: when a line cannot be written to the file, it is still dropped from the file, as before. In the header I only need to update the comments. The startup code that reads message_log and calls OpenLog and EnableTrace, and the body of WriteLogLine, still have to change elsewhere. A test should pin down three things: nothing is written with the setting off, lines reach both outputs with it on, and the file keeps the UTF-16 LE, CR LF format with no BOM.